Sampling about 10^4 nodes frame by frame is limited by how much memory each node touches. Each node record holds nine copies of a curve segment, and each copy carries a change counter the copy never uses, plus padding. The copies should get smaller without changing any evaluated value.

Today `AnimKeyCurve::SegmentCache` starts with a `uint32_t` counter and the `int32_t first`, then two `int64_t` tick bounds, the `interpolation` word and four floats. With 8-byte alignment that probably comes to 48 bytes. `NodeEvalRecord::Binding` keeps a 3×3 array of these. A copy is taken through `CurrentSegment` and read with `SegmentValueAt`, which does not look at the counter; the record relies on `keyEdits` instead. So the counter matters only to the curve's own `segment_`, checked in `Evaluate`, `KeepSegmentControls`, `CachedSegmentValue` and `CurrentSegment`.

I am moving the counter out into a curve member, `segmentCounter_`, placed right after `segment_`. I am also reordering the struct: 8-byte ticks first, then the floats, then `first` and `interpolation`. That makes it 40 bytes with no padding, which I pin with a `static_assert`. Reordering alone while keeping the counter would give 44 bytes, probably padded back to 48. `CacheSegment` uses brace initialisation, so its order must follow the new layout, and it must set `segmentCounter_` itself. `first` still defaults to -1.

Tests should check three things. Evaluated values stay the same. A key edit still invalidates the kept segment. The step forward into the next segment still works.